After a PostgreSQL backup stops, we wait only for the last WAL segment to be archived. The backup's history file, which tells a restore where and when the backup ended, may still be missing when the archived WAL files are listed next. The backup should not finish until that history file is archived too.

Right now getStopWalAndWait waits until the stop's last WAL segment is in the archive. If it does not show up, it logs the absent-WAL error and returns false. Otherwise it returns true at once. The server's stop does not wait for archiving, though, so the `.backup` history file may not be archived yet when the WAL list is taken. Then the backup is missing the file that records its end. The common module already has wait_for_backup_history_file. It takes the label path, the data directory, and the same timeout and period settings. It returns 0 with the path set, and a nonzero code otherwise. So I call it right after the segment wait and fail the same way on anything other than 0, with its own error message.

Searching the archive for any `.backup` file would be wrong. Another backup's history file would be matched. The helper instead matches the label's start segment, and it counts a file only once the server has marked it archived. The unit test should pin that down: our own file counts, including a compressed copy. It must not count while still `.ready`, and another backup's file must not count.

The pause test needs a change too. The full backup before it waited for its own last segment too, so its log searches must start at the log's size before this run.